Several benchmark files each carry their own copy of the startup code that loads the VYNKEYS.DEF keyword file, starts the modules and initializes Tessaro, with some also starting an empty model. I want one shared startup the benchmarks call, so these copies cannot drift apart.

Today the component-creation benchmark has a StartModel in an anonymous namespace. It runs a static lambda once: AfxStartModules, LOADVYNKEYFILE on VYNKEYS.DEF under VELORA_SOURCE_DIR, and TESSAROINITIALIZE. On every call it also requires READQENVYNINPUTFILE(0, 1, 0, 0) to return 0. The write, delete and read-generated-file benchmarks each repeat the same lambda. The read benchmark only wants the one-time startup, not an empty model, because it then reads its own generated input.

So I split it in two. StartTessaro keeps the one-time static init and returns whether it worked. StartModel calls StartTessaro, then reads an empty input. I take both out of the anonymous namespace and declare them in a ModelStart.h header. Each other benchmark includes the header and calls whichever function it needs. The static means startup happens once per process, even when several benchmarks share a binary. A failed load stays failed. Those files' leftover includes probably need a look. Checks should confirm the benchmarks still link with exactly one definition of each function and still skip cleanly when startup fails.